The particle style tests only draw layers at 320 x 180, and always with a neutral sprite. That means nobody checks that a layer at full density actually lights a visible share of a larger frame, on both a dark and a pale scene, using the sprite a scene would normally give it. We want that coverage, plus a contact sheet a reviewer can look at.

Right now showScene always initialises the renderer at PARTICLE_FRAME_W by PARTICLE_FRAME_H and then sets the scene at once. Any sweep that wants a bigger frame would have to copy that setup. The other thing missing is a way to pick the sprite a scene usually gives a kind. testLayer defaults to sprite 0, the soft dot, and that hides styles whose real look is quite different, such as streaks for the falling and blowing kinds, discs for bokeh, squares for confetti, hearts for petals and rings for bubbles.

I will give showScene width and height parameters that default to the old constants, so existing callers stay as they are. I will also add usualSprite, which maps a kind to its habitual sprite and falls back to 0 for everything else. The sprite table has to match what the scene generator really picks, and a reviewer should check that. A few cases are given as bare numbers, so comments should name what they are. The larger sweep can then build layers at density 1 from usualSprite and hold a lit-share floor on each.